Logged sessions cannot be corrected from the Reports window today. A user who forgot to stop, or started late, has to edit the task log by hand. Editing a session from the Reports window should change the shared log that the main window keeps. An open Reports window should then show the edited log, not only what it read when it was opened.

Right now OtherWindows holds the Services, the SessionLog and the owner widget, besides the Reports window pointer and the scheme choice. It builds ReportsWindow from the log, the dialogs and the printer, and calls loadLog once. Brought forward again, the window keeps showing the log as it was when it was first opened. The Reports window is getting an editing menu on its tree, and those edits have to go through the same corrections object the main window uses. Corrections to a session that is still running need the live SessionModel and clock, and only MainWindow owns those. ReportsWindow could build its own corrections object, but then it would need the session and the clock too, so passing a reference down is simpler. MainWindow creates the LogCorrections object before OtherWindows and keeps ownership, so holding a plain reference in OtherWindows is fine.

Besides the constructor and its header, every place that builds ReportsWindow has to change, the standalone test runner included. That runner now needs its own clock, SessionModel and LogCorrections. The reuse rule stays the same: an open Reports window is only brought forward. A test should check that the window shown follows the log after a correction, with no reopening.